In the periodical dialogs, the catalogue and subscriber search boxes take text of any length, more than the searched column can hold. Each box should accept no more than the column for the currently chosen search field. The limit should follow the field whenever the choice changes.

Today catalogueSearchColumn and Command2_Click in frm_bkdg compare the combo box text directly against literals like "邮发代号" and "订户编号". Nothing maps the chosen field to a database column, so a search box can't be sized to it. I'll add CatalogueField and SubscriberField with parsers and a searchedColumn returning a db::TextColumn (qkml's yfdh/issn/bkmc, qkdh's dhhm/dhxm). Then ui::fitToColumn can cap the box. I'm choosing a shared helper over three copies of the same literal tests. Any unrecognised entry falls back to the name field, which is what the old ternaries did.

In this header I'll declare fitCatalogueSearch(QComboBox&, QLineEdit&). QComboBox and QLineEdit are forward-declared so the header stays light. It fits the box at once and again on currentIndexChanged. frm_qkzd, frm_bkdd and frm_bkdg call it. frm_bkdg also wires its subscriber box the same way inline. Tests should check each entry's mapping, the fallback, and that switching the combo changes the box's limit.